The extractive sentence picker in the AI assistant has drifted from the conventions used elsewhere. Its file-local tuning constants are plain lowercase names that read like ordinary variables. It includes a catch-all utility header although it only needs the regex helpers. It also carries its own hand-written loop for trimming spaces, tabs and ellipses off a sentence, which duplicates a shared character helper. Please bring this file into line with the rest of the codebase so it is easier to read and maintain. Sentence selection, lengths, scoring and duplicate detection must behave exactly as they do now.

Today `extractive` walks each passage's regex matches and trims each sentence with `trimSentence`. It drops sentences shorter than 25 or longer than 420 characters, using `Characters::count` capped at the maximum. It then scores the rest and dedupes on the first 60 characters of the normalized form. `trimSentence` is a manual two-index loop that strips characters for which `isTrimmed` is true (space, tab, U+2026) from both ends and returns the middle view. The include is `core/SmartUtil.h`, though what the file actually uses from it is the `PyRegex` API, plus `Characters` and `Arabic`, which have their own headers.

The neighbouring assistant, reports and chart files are moving their file-local constants to a `k` prefix, so I rename `minSentenceChars`, `maxSentenceChars` and `duplicateKeyChars` the same way. Only the names change; the values stay. I replace `SmartUtil.h` with `core/PyRegex.h`, which declares exactly what the file depends on. I also need to confirm that nothing else the file uses was arriving only through the old header. For trimming, I hand `isTrimmed` to `Characters::trim` rather than keep the loop. It is one shared implementation, and any fix to trimming then lands everywhere. I need to check that `Characters::trim` accepts a `QStringView` with a predicate and trims both ends the same way: nothing left for an all-trimmed input, and an empty view unchanged. If it only trimmed whitespace, or only one side, the ellipsis handling would silently regress.

A test should pin down that sentences wrapped in spaces, tabs or leading and trailing ellipses are trimmed before the length check. It should cover the length bounds exactly: 25 and 420 kept, 24 and 421 dropped. It should also check that two sentences sharing their first 60 normalized characters yield one result.